The command-line tests carry more setup than they need. The test class creates its own word database in SetUp, keeps the path in a member, and defines its own helper that runs a command against that database. Other suites that need a seeded database would have to repeat all of this. A few tests also check a single case that fits an existing table or a neighbouring test. I want the shared fixture to own the seeded database and the helper, and related checks to sit together. New cases should then be one line to add, with no loss of coverage.

Today CliTest derives from CliFixture but does the database work itself. SetUp calls the base SetUp, builds a path for "words.mdb", and fills it from kWords with CreateWordDatabase. The database member holds that path. The `on` helper puts "--db" and the path in front of the arguments and forwards to `cli`. None of this is specific to this class. Any fixture that wants a CLI run against a known word list needs the same steps. So I want CliFixture to take the word list in its constructor and provide `database` and `on` itself. CliTest then shrinks to a constructor that passes kWords, plus storedWords.

I am choosing the constructor over a virtual hook or a setter called from SetUp. With the constructor the word list is fixed when the fixture is built. A derived class also cannot forget to chain to the base SetUp. CliFixture, and any other fixture built on it, probably needs matching changes so the base owns the path and creates the file. That needs a look in the shared fixture code. In storedWords I am renaming the local list to `stored`. That keeps it clearly apart from the word list and from anything the fixture may now expose under a similar name.

The search table already runs each case through `on` and checks the printed words and the count on standard error. ASearchThatFindsNothingSucceeds is just that check with an empty result: anagram of "xyzzy" should find no words. I am folding it in as a row with an empty expected list. The table loop should still assert exit code 0, empty output and "Found 0 word(s).\n" on standard error for that row, so nothing the old test pinned is lost. I need to make sure the loop's expected-count check handles zero correctly and does not treat an empty list as a special case.

KeysNeedNoDatabase and HelpForTheProgramAndEveryCommandGoesToStandardOutput both call `cli` with no database, and both check for success with empty standard error. I am merging them into one test that reuses a single non-const CliResult. Keys "letter" must still give "ttrlee\ttrle\n". The help checks stay as they are, including the usage line prefix.

The mask index tests get the same treatment. Their MaskIndexRange expectations become a table that reports the mask on failure, and the "bask" case moves into it. The long word list for CreateWordDatabase becomes compact literals. If that list now relies on plain literals being read as UTF-8, the entries for the Kelvin sign, the long s and the accented words must still round-trip. The full-scan comparison there would catch it if they did not.